Choosing a wall section from the library writes its stiffness into the Wall Stiffness table and also records the choice in the design criteria. The undo history currently labels that step by the table, for example as a stiffness edit, instead of by what the user actually chose. Undo and Redo should name such a combined step after the design criteria's own description.

DescribeChange now looks at the sources of difference in a fixed order. It checks settings first, then each table through DescribeTable, then the stage texts, and only then the project parts (TProjectPart) kept beside the data file. When choosing a section changes both a table row and the design criteria part, the table check runs before the parts and supplies the label, so the part's Describe never gets a chance. I'll move the parts loop ahead of the tables and leave settings first. A change of units or stages still has to win, because it rewrites every table, and the comment there says so.

The parts loop itself stays the same. It stops at the shortest of parts, before.Parts and after.Parts, skips parts that are equal, uses Describe when it is set, and otherwise falls back to Name. A step that changes only a part still gets the part's Describe text, or its name without one, as before. A step that changes only a table still reaches DescribeTable. What a test should pin down: a table edit and a part change recorded together give "Undo first to second". A second step that changes only the part is described on its own. Two undos and two redos restore both the text and the part. With Describe cleared, the label is the part's Name.